The identity probe tool exits quietly with status 2 whenever it does not get exactly one argument. It prints no usage, no explanation and no way to ask for help. It should answer --help or -h on standard output with exit 0, the way the other tools do. For a wrong argument count or an option-like argument, it should say what is wrong and print the usage on standard error with exit 2, so misuse can be diagnosed.

Today main checks only that argc is 2 and otherwise returns 2 with nothing printed. A lone "--help" is taken as the output file name and gets used as OUT, and an extra argument just fails silently. The other tools report help on standard output with status 0 and mistakes on standard error with usage and status 2, so this probe should behave the same way. The shared AnswerHelp helper now also answers --version with ZIVO_VERSION. This probe is a small standalone program that a set-group-id copy runs, and pulling that helper into it may not suit it, so for now I handle help inline. Whether the helper header can be used here still needs a look.

I plan to keep a usage string and a short help text. A single argument of --help or -h prints both to stdout and returns 0. Any other argument that starts with '-' is reported as an unknown option. With more than one argument, I name argv[2] as one too many. With no argument, only the usage is printed. The error cases go to stderr and return 2. A test should pin down the exit statuses, the stream each message goes to, and that a normal OUT path still runs.